When the printing system doesn't answer, listing printers fails outright. The page's call then rejects with "Failed to list printers: the printing system did not answer within 20 seconds". The page should never see that rejection. It should get an empty list of printers, and the same failure message should go to the application log instead, so the cause can still be found.

Today `list_printers` takes the `PrinterSystem`'s result and, on failure, returns an error that prefixes the system's text with "Failed to list printers: ". A stuck `lpstat` therefore reaches the page as a rejected call. The page probably has no useful recovery for that beyond showing nothing. So I want the command-level `list_printers` to answer an empty vector whenever the system's listing fails, and to write the prefixed message as one record through `shell::log`. The system-level `list_printers` on `LinuxPrinterSystem` still returns its error, and the time-limit test can check that error text ("did not answer within 1500 ms") directly before checking that the command answers empty. I'm not swallowing the error at the system level, because callers and tests there still need to tell "no printers" from "no answer".

For the unit test I'll capture records with `shell::log::set_sink` around the stuck call and reset the sink afterwards. The test should pin down four things: the answer is present, it is empty, exactly one record is logged, and that record's message is the exact prefixed text. The successful list must still be passed through unchanged, and `no_answer_text` formatting in milliseconds stays as it is.